When a BTR transfer is being cancelled, the sender can still stop and put questions to the user. This happens when a local file cannot be opened, when communication cannot start, when the CNC does not start, when a send fails, or when a read fails. The user has already asked to stop, but still has to click through dialogs, and the run may hang waiting on a box nobody expects. The wanted outcome is that once the run is cancelled, these failures end the send quietly as a stop, with no question shown. Behaviour when not cancelled stays the same.

Today every failure path in the BTR sender goes straight to the operator. sendFile calls op_.confirm when the local file will not open. It calls op_.ask with QuestionKind::Continue for kBtrStartCommFailure and for kBtrNotStarted. sendFailed and readFailed make the same kind of op_.ask call. None of these paths looks at whether the run is being cancelled. So a failure that is really a side effect of the user stopping the transfer, such as a broken link or an interrupted read, turns into a modal question. The download and upload engines are getting the same treatment through wrappers on TransferEngine that check a stopping_ flag. The BTR sender needs the equivalent guard for its own questions.

All four ask calls in this class use QuestionKind::Continue and differ only in text and button flags. So I'll add a small private member, ask(text, flags), that returns IDCANCEL when cancelled() is true and otherwise forwards to op_.ask with QuestionKind::Continue. There is only one confirm call, so a separate wrapper is overkill there. I'll guard it inline with !cancelled() && op_.confirm(...), which makes sendFile return false, the "don't continue" answer. I'd rather not put the check into op_ itself. The engines keep that interface as a plain UI channel and filter in their own wrappers, and this class should follow the same pattern. I also don't want a cancelled() test copied in front of every call site, which is easy to miss the next time a question is added.

IDCANCEL is the natural fake answer. Every caller tests isYes(answer) and returns false when it is not a yes. As long as isYes does not count IDCANCEL as yes, which I expect but should confirm, a cancelled run ends the send at the first failure. The IDYESTOALL branches are never reached, so the answers bits are not changed by a cancelled run. problem_ is still set before the question, so the failure text stays on record. One ordering detail remains. When kBtrPassStartFailures, kBtrPassFailedSends or kBtrPassReadFailures is already set, those paths return true before any question, and the cancel guard never runs. Stopping then depends on whatever cancellation check the caller's loop already makes. I should look at that loop to be sure a cancelled run with those bits set does not go on to the next file.

I also need to confirm what cancelled() reads. It should reflect the same stop request that the engines now record in stopping_ from stopWorker, not some narrower state. Otherwise the guard would fire too late or never.

A test should cancel a BTR run, then force each failure: an unopenable local file, a start error, the CNC not starting, a send failure and a read failure. It should check that op_ receives no ask or confirm call and that the function returns false. A second case, without cancelling, should show that the questions still appear and that a YesToAll answer still sets the matching pass bit.